The public client header exposes a lot of internals. It forward-declares a set of `detail` types, befriends a test accessor, and lists private transport helpers and raw data members: credentials, settings and the JSON encoder. Any change to how REST or SOAP calls are built therefore edits the installed header, forces users to recompile, and changes the class layout. The header should describe only the public `Velmora` API, and internal transport work should be free to change without touching it.

Today `Velmora` forward-declares `detail::JsonEncoder`, `Reporter`, `XmlAnswer`, `ClientAccess`, `ClientSettings`, `JsonBody` and `VerificationRequest`. It befriends `ClientAccess` so white-box tests can reach the transports. It declares private `callAPI`, `callSOAP`, the static `FastSendWSURL` and `sendVerification`, plus an `XmlCompletion` alias. Its members are a shared encoder, `username`, `password` and a shared `ClientSettings`. So every signature tweak in the transport layer shows up in the public header and in the object layout. I want one opaque, incomplete `Impl` behind a `std::unique_ptr<const Impl>`, holding the credentials, the checked options and the encoder. It can be const because the constructor sets it once. I prefer this to keeping the helpers as private members over opaque types, because that still leaks their names and friendship.

The private helpers become free functions in `detail` that take the client's state explicitly. `callAPI` moves out of the JSON-call source. `JsonBody` leaves the JSON header and probably goes wherever the new REST call lives. `ClientAccess::callAPI` now takes `options()`, and the sandbox tests change to pass it. The REST path used `getAuthHeader()`, so the free version needs access to the credentials through the impl or through an argument.

With an incomplete type inside `unique_ptr`, the destructor, and any move operations, must be defined out of line where `Impl` is complete. That still needs a look. Copying also needs checking. The old shared members let the class be copied implicitly, and `unique_ptr` takes that away, so I must see whether anything copies a client. A moved-from client would hold a null impl. The completion handlers must still capture only the reporter and completion, never the client, because the client may be destroyed first. Tests should show that malformed bodies still give doc or param errors and that HTTP errors still reach the caller as null results through the new accessor.